The text export and import of the configuration writes the unused places of the DTMF autodial memories, test frequencies and FleetSync list as raw bytes. The byte layout of those entries is spelled out twice: once in the record codec and again by hand in the text support code. If one copy drifts, exported bytes stop matching the data file. The entry layout should be defined in one place so that the two cannot disagree.

Right now the text support code declares entryBytes and takeEntry overloads for DtmfCodeEntry, FleetSyncEntry and TestFreqEntry, and the values file implements them. Those implementations use putLe16, putLe32, le16 and le32 over QtEndian, with fixed offsets such as p + 10 for txFreq and p + 18 for rxMark. writeTable concatenates entryBytes for the places past the used count and writes them as hex only when the bytes are not all zero. readTable gets the place size from an empty entry and calls takeEntry at each offset. Meanwhile walkRecord in the record codec already walks the same fields in file order, inline for each table. So there are two descriptions of one layout, and the hand-written offsets are the fragile part.

I'll pull each table's field sequence out of walkRecord into a walkEntry template and have walkRecord call it. On top of that sit encodeEntry and decodeEntry, which the record header declares and which run the existing Writer and Reader. They are explicitly instantiated for the three entry types. readTable then assigns decodeEntry<Entry> into table[i], and placeSize comes from encodeEntry(Entry{}). The old helpers and the QtEndian includes go away. I prefer this to keeping entryBytes and just checking it against the codec, because the walk already serves reading, writing and offsets. Tests should pin down several things: a round trip of each entry type through the text hex, encodeEntry sizes equal to the per-entry strides inside a full record, and record bytes that stay unchanged.